The main window class does everything itself. That includes register reads and writes, the port search and accepting a board's firmware, the 4 ms status poll, the motion tabs' write sequences and the ramp graph arithmetic. None of this can be exercised or tested apart from the full window and its widgets. There is also no way to join a set of chip dialogs other than the window's own ten to its register contract. The work should sit in separate pieces that tests can reach and watch. A test should be able to hook its own dialogs into the register mesh and see which ones receive each write.

Right now MainWindow holds all of the board state as loose members. candidatePorts and currentPort carry the port search, acceptedFirmware is a QHash, and pollTimer, rampStatusPoll, globalStatusPoll and moduleName sit beside them. The slots chkCOMport, handlerIsReady, HandleAttachedUsbDevice, HandleDetachedDevice, OpenUsbConnection, CloseUsbConnection and UpdateDisplays all live on the window, and so do the private WriteRegister and ReadRegister. The only way to reach any of that behaviour is to build the whole window and drive its form. connectRegisterMesh is private and takes no arguments, so it can only ever wire the window's own ChipDialogSet.

I will move the work into collaborators that the window owns by value. RegisterAccess takes reads, writes, brown-out handling and chip detection. BoardConnection takes the port search, acceptance and the connection sequence. StatusPoll takes the 4 ms status cycle, and MotionPanel takes the motion tabs' write sequences. RampProfile does the ramp arithmetic, and probably only the header is needed here for MotorRamp. The window stays the owner and the wiring point. I considered handing the collaborators the ui pointer, but that would just carry the widget coupling into the new classes. Instead they report through signals such as labelValue, rampBoxValue, fastJogChecked and statusMessage, and they pull widget values through small lambdas in a Sources struct. The window translates enum keys into widgets with rampBox, fastJogButton and pollLabel. showChip and enableBoardControls hold the chip-dependent and connection-dependent UI switching that used to be spread through the USB slots.

registerAccess and boardConnection have to be declared after comShell, because their constructors take &comShell. StatusPoll's reader lambda calls registerAccess.readRegister, so registerAccess has to come before statusPoll. The header's member list puts them in that order. MotionPanel writes through the window's own DoWriteRegister and DoReadRegister signals, so its writes take the same route as a dialog's and still reach the register table. The stop-motors request from RegisterAccess calls motionPanel.jogStop directly for both motors, because the buttons may be disabled at that moment.

For the mesh, I will make connectRegisterMesh public and have it take a RegisterMeshDialogs. That is a plain struct of the ten dialog pointers in member order, with an all() helper. The constructor passes its own ten, and a test can pass Recording subclasses instead. I choose this over templating or a QList because the mesh wiring is specific to each dialog type, and named fields keep that readable. I also expose connection() and poll() as const accessors so tests can inspect state without friend access.

Several other things move with this. selectBoard now routes handlerIsReady and the delayed chkCOMport to boardConnection. The accepted firmware table goes through setAcceptedFirmware. The QHash include leaves the header, and forward declarations of QLabel, QPushButton and QSpinBox replace the one of QTimer. ReadRampRegisters and isFirmware3141 stay on the window because they touch its boxes.

A test should run the window against a simulated board and join a set of recording dialogs through connectRegisterMesh. It should pin down which dialogs receive each write and what the chip held for that register at delivery. That shows broadcasts and mirrors still arrive after the chip is written, not before. It should also cover detection and brown-out messages reaching the modal boxes, board acceptance by firmware, and the poll updating its labels.